The test that checks focus after a failed File > Open builds its own two bad files inline: a text file and a half-cut copy of a good document. Other tests that need the same unreadable files would have to copy this setup. The test fixture should offer these two files, made once in the test's folder, so every test gets them the same way and the Open test stays short and readable.

Right now AFileThatCannotBeOpenedLeavesTheFocusWhereItWas writes Good.cvg with WriteDocument and reads its bytes back with platform::ReadWholeFile. It then writes the first half of those bytes to Truncated.cvg and a sentence of plain text to Text.cvg. Each step has its own ASSERT. The two paths feed a row table: the text file should give "Incorrect format of the file" and the truncated one "Cannot load file". I am moving the file-making into the shared test header next to WriteDocument. There a small struct holds the Text and Truncated paths, and a helper takes the good document's path. The helper can't use ASSERT, since it is not a test body. So it returns empty names when the input path is empty or any read or write fails, and the test checks with one ASSERT_FALSE on files.Text.

Text and Truncated are set or cleared together, so checking one is enough. The file names, the bytes written and the rows with their messages stay exactly as they are, so the test still checks the same two failures. The same header change also drops focusFormula from the graph dialog hook, because ExecuteGraphDialog now always focuses the kind's first input. It also calls InitPopupMenus in setup. Those parts are separate from this test, but they have to build together with it.